Scripts can currently reassign the `Player` and `HUD` fields returned by `game()` in the level script binding, for example setting them to nil. These should be read-only. Assigning to them should raise the error "attempt to assign a read-only variable" rather than silently replacing engine-owned objects.

The level script binding exposes `game()` with members such as `Player`, `HUD` and `BotManager`. The test `WrongCallsOnThePlayerHudAndEnemies` already pairs script snippets with expected error messages. It covers type mismatches on assignment, such as `MaxBotsOnScreen = 'many'`, and invalid `self` calls. Nothing checks that the object references themselves stay fixed. These references are probably bound as plain read/write variables, so a script could overwrite them and leave the native side and the script side disagreeing about which objects exist. I want them bound as read-only properties. How that is declared depends on the binding layer and still needs a look in the binding definition.

The test should pin down two cases. One is assigning nil, which must not be treated as an allowed reset. The other is assigning the same value back, as in `game().HUD = game().HUD`, which shows the check rejects any write at all, not just one with a bad type. Both should yield "attempt to assign a read-only variable". `BotManager`'s own fields stay writable, and the existing `MaxBotsOnScreen` case keeps covering that.